The same console messages are typed out as string literals in several test files: the parameter-rules error block, the "file results.html has not been created" and "created successfully" lines, and the "stop_signal '=' lost" / "stop_signal '$' lost" notices. Some tests also build runs of these notices with hand-written loops. If the program's wording changes, every copy has to be found and edited, and a missed copy fails confusingly. I want each of these texts defined once and used by name in every test, with no change in what the tests check.

This query reader test keeps its own `rules` array holding the multi-line "Error: parameters have to be the following:" block. It appends that array to the lost-sign message in `SignCharacters`. `EmptyFormKeepsEveryInitialValue` builds eleven copies of the '=' stop-signal notice in a loop. The query-form end-to-end test has an identical `rules` plus `refused` and `created`. The stop-scan test, the driver test, the catalogue reader test and another reader test each hold their own copy of the stop-signal text or the success line. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I'll put the shared texts in one support header and give each a name that still reads clearly outside a single file. A bare `rules` becomes `query_rules`. The '=' and '$' notices get names that tell label stops apart from field stops. A small helper that repeats a line a given number of times replaces each counting loop. Deleting only the duplicate definitions would not be enough, because the files would just lose their constants. Keeping file-local copies is the situation I'm trying to end.

The constants are plain character arrays. Wherever one starts a concatenation, the expression needs a `std::string` on the left, so existing `std::string(...)` wrappers stay. The helper returns a `std::string` so it can be compared and concatenated directly. The shared texts must match the old literals byte for byte, including the trailing space before the newline in the rules block and the leading newline in the success line. The tests keep comparing whole console output exactly, so any mismatch in the shared texts shows up at once.